On a small screen the graph window opens taller than the free area of the screen, so its lower controls end up off-screen and can't be reached. It should open at a size that fits the available room and scroll when its design is larger.

In TableTools::serve, the graphRequested handler builds the graph window, applies any saved settings, and calls w.exec(). The dialog shows at its designed size whatever the screen offers. On a screen smaller than that design, like the 800 x 600 offscreen test screen, part of it falls outside the free area. The settings are compared against the opened ones afterwards, and I keep that as it is. I'll run the window through widgets::execFitting with widgets::freeRoom(window_) as the bound. I'd rather not shrink the GraphWindow itself: its layout probably can't get smaller than its minimum size. Wrapping it in a scrolled host keeps every control reachable. HelpWindow gets a lighter treatment, with only its 880 x 620 resize bounded by freeRoom of its parent when it has one.

Tests have to follow. The modal widget is now the host, not the GraphWindow, so the work test should find the GraphWindow as a child and assert that the host's height is no more than freeRoom's height. The commands test should expect the host's object name and its window title.